When a file cannot be played because there is no sound output, such as a missing sound server or audio device, the player shows "Open Error". That wrongly blames a good file. The user should instead be told that sound output failed, and "Open Error" should stay for files that really cannot be opened.

At the moment, `frmPLay::MP3_Play` checks whether `engine_.open(sPlayFile)` returns anything other than `player::Engine::Opened::Yes` and shows "Open Error" for every such result. The engine already has a `NoOutput` outcome, so it can tell an unopenable file apart from a missing sound output. The player simply throws that away. I keep the result in a local inside an if-with-initializer and pick the message from it: "Sound output error" for `NoOutput`, "Open Error" for everything else. Any other failure values the enum may have keep the old message, which is the cautious default. Both paths still return false and leave `opened_` unset.

The header comment on `MP3_Play` lists what the user sees, so it needs the third case added. A test should make the engine report `NoOutput` for an existing file. It should then check that "Sound output error" appears and `MP3_Play` returns false, and that a corrupt file still produces "Open Error".